Several tests in the logger setup suite check more than the behaviour they are named for. Some read state back from the simulated logger (scan and sleep codes, the next block, its clock), and some pile on extra steps and side checks. That ties them to details of the fake logger and of other features, so they break for reasons unrelated to their subject. I want each test cut back to the screen's own observable result: the commands sent, the bytes saved and the text shown.

In the channel editor tests, `LeavingAValueNormalisesItWithTheRowsDecimals` also clears `row.zero` and expects `leaveZero(2)` to return false and leave the field empty. That is an empty-field rule, not normalisation to the row's decimals. The save test toggles digital inputs 1 and 2 and expects "OFFON " at offset 30 of logger.par. Its subject is that all eight records and the general record are written, with scan and memory settings kept, so a single toggle is enough to show that the flags reach the file.

I am dropping the empty-field check and the first toggle. With only `toggleDigital(2)`, the six bytes at offset 30 should read "ON ON ", which suggests the second flag probably starts OFF. The other checks stay: the length of 39, the leading "4 ", and the unchanged bytes 2–29 and 36 onward. In the code-page round-trip test, the eight-times loop that builds the .tmr file becomes `record.repeated(8)`, which gives the same bytes and reads more plainly.

The related tests get the same treatment. They stop asking the simulated logger for `scanCode`, `sleepCode`, `nextBlock` or its clock, and rely on the exact command list, which already pins down what was sent. The system setup test checks the description shown after each navigation button instead of reading back stored records. The tests should still pin down the saved byte layout and the command sequences exactly.